The tag editor cannot be opened today. The tree's Tag command and button stay disabled, and the play list has no way to edit tags at all. Users should be able to edit a song's tags from either view. After an update, the tree item and the play list rows should show the new tags right away.

At present UpdateCommands switches "treeTag" off together with the file commands that still lack dialogs, and it disables tagButton_ unconditionally. RouteCommand has no branch for tagging. The command should be enabled only while its view is shown and the selection is a song that has a tag editor. A folder or a song like the web .wav in the test must not qualify. For that I want one helper per view, TaggableTreeSong and TaggableListSong, which return the path or an empty string. The entry points then hang off those helpers: Tag, Ctrl+T and a double-click in the tree, plus a new listTag with Ctrl+T and Shift+Enter in the list. A double-click on a list row keeps playing the song. A tree double-click only edits when the item is taggable.

The dialog itself sits behind a virtual EditSongTags that returns whether it wrote anything. Tests can override it instead of driving a modal dialog. After a write, SongTagsChanged must refresh the tree item and every play list row with that path. A changed artist probably moves the song in the tree. The test should pin down several things: when the command is enabled, that a cancel leaves the item text unchanged, and that an update changes the title in both views and the album in the list. It should also check editing from the list.